The preset list in the help text gives every target in LUFS, but ATSC A/85 states its target in LKFS. A user comparing the help with the rule sees a unit that the rule does not use. The help should give each preset's target in the unit its own rule uses.

Today the help loop in Run formats each entry of LoudnessPresets with the word "LUFS" written into the format string. So the a85 preset reads "-24 LUFS" even though A/85 talks in LKFS. LKFS and LUFS are the same scale, so the number is right and only the label is off. The fix belongs in the data, not in the printing. Each preset now carries a unit field, a string_view holding "LUFS" for r128 and r128-live and "LKFS" for a85. The loop prints that field through %s. I convert it with std::string(...).c_str(), as already done for name and what, because a string_view need not be null-terminated.

Special-casing a85 by name inside the loop would be fragile. The tolerance stays in LU for all three presets.

The line buffer is 160 characters. A unit the same length as "LUFS" does not change any line's length, so it still fits.

The LoudnessPreset initializers gain a field, and the unit goes in after target. Any other code that builds one of these needs a check. A test should pin down that the a85 help line reads "-24 LKFS" and the r128 lines still read "LUFS".